A run killed between taking a journal's lock and creating the journal, or between deleting the journal and releasing the lock, leaves a bare record lock file behind that nothing ever removes. Startup cleanup should remove such locks when their owner is gone, and still leave unrelated lock files alone.

Today removeStrayActionFiles walks the folder's action files. For each one it takes the journal's lock and removes the file only if the lock is free and the journal is missing. Nothing looks at a record lock whose journal is already gone. So a lock left by a crash at the wrong moment stays for good. I plan a second pass over files matching "record-*" plus the journal and lock suffixes. For each, I chop the lock suffix to get the journal path and skip it if the journal exists. Otherwise I take lockFor on it and, if tryLock(0) succeeds, unlock it. I expect unlocking the lock object to delete its file; that needs a check. Restricting the pattern to record-* leaves foreign locks such as orphan.txt.lock untouched.

In leftJournals, the test should write a record-style lock with no journal whose contents name a PID that is probably not running, plus this machine's host name, so it counts as stale. It should then check that the lock is gone after claimAll, while orphan.txt.lock remains.